The hostile-title test for desktop entry tiles carries redundant cases and an awkward setup, which makes it harder to see what each case guards. It should be trimmed so that each remaining case pins one distinct behaviour. The length limit, multi-byte titles, 4-byte characters and very long addresses must all stay covered, and the expected names must still be exact.

Today the test builds two long titles. One is a plain 300-character run of 'x', expected to come out as 255 'x'. The other is a string of 300 'ü' built inside an immediately invoked lambda, expected to come out as its first 510 bytes. Then comes a case that pairs a CJK-plus-emoji title with an address that runs 30000 'a' characters past its prefix. The 'x' case checks the same limit as the 'ü' case, and it is the weaker of the two: with single-byte characters, a cut by characters and a cut by bytes give the same result. The 'ü' case is the stronger one, because 255 two-byte characters come to 510 bytes. That expectation only holds if the name is cut after 255 whole characters and never in the middle of one. So I drop the ASCII case and keep the Unicode one as the single check of the limit.

I replace the lambda with a plain loop and add a comment saying that 255 of these characters make 510 bytes, so the substr(0, 510) expectation explains itself. For the huge-address case, the title only has to carry a 4-byte character through unchanged while the address is extreme. A lone emoji does that with less noise than the mixed CJK string, and a CJK character is a 3-byte sequence, not a 4-byte one. The cases for control characters, shell metacharacters and empty titles stay as they are. The checks run over the cases array, so removing entries needs nothing else changed.